When a pull or push is refused because the token's user may not see some of the org units asked for, the census tool prints only the server's refusal. That refusal names units by UID, which users cannot act on. The tool should also say which states those are, by name, so users know which access to ask for.

Today both runPull and runPush print what pullAnswerProblem makes of a failed read and then return kExitUsage. For an E2012 conflict, DHIS2 lists the offending org units by UID, even when the query used codes. That list means nothing to someone who thinks in states. I am adding a declaration next to pullAnswerProblem so that both commands can share one helper. It returns "" for any other refusal, and also when the server does not answer. That way the extra line is optional and never replaces the existing message.

The helper handles only a 409 whose errorCode is E2012. It pulls the UIDs from between the backticks of the message. The 2.40 form holds a single UID and the 2.43 form holds a bracketed list, so I strip brackets, commas and spaces. It then looks them up with one organisationUnits "id:in" query. The lookup reads id or code according to the mapping's org-unit scheme, and each result is mapped to a state with stateOfOrgUnit. Tests should cover both message forms, another error code, a failed lookup that yields "", and a code-scheme mapping that yields "Zamfara, Kebbi".